The arm view repaints on every twin change and on every animation frame, even when nothing on screen moves. That includes commands for channels outside the arm and tiny playback steps. It should repaint only when the drawn twin actually changes visibly, to avoid wasted work.

Right now both twinChanged and frameTick call update() unconditionally. The frame timer keeps ticking while the twin is moving, and every command the twin receives triggers a paint. A 1 µs wrist nudge or a command for channel 31, which no joint uses, still redraws the whole widget. The fix is to remember where the twin's joints were last drawn. I take those positions from paintEvent itself: the four side-view points and the four top-view points, which are the projection of each joint's r through the base turn. On a change I compute the same eight points from the current pulses and repaint only if one of them has moved at least half a pixel. Comparing pulses instead would miss the real question, which is whether the picture changes. Comparing projected screen points handles the base turn and any scaling for free.

The header needs std::array for the stored points, a declaration for the point helper and one for the repaint check, and a member that starts zeroed. Zeroed means the first check after construction probably repaints unless the arm projects onto the origin. Since paintEvent refreshes the stored points anyway, that is harmless. The twin and target are both drawn, but only the twin is checked here. Target edits keep their own update path, which I should confirm still calls update(). A test should count paint events after sending a command: none for a channel outside the arm or a 1 µs wrist step, and at least one for a 300 µs move of the wrist or the base.